The class holding a run's objects is called GameRun. The name suggests it runs the game, but it only builds and owns what one run needs: the session, the meshes, the sounds, the lights. It should be renamed so its name says what it is. Readers of FrameLoop and the start-up code then stop guessing at its role.

The FrameLoop header forward-declares GameRun, and run, changePlay and drawFrame all take a GameRun&. The class itself does no running. Its comment describes members built in creation order and destroyed in reverse. It has a restart and a few static helpers that build the run's pieces. FrameLoop is what actually runs passes, so "GameRun" beside "FrameLoop::run" reads as if two things drive the game. RunObjects says it is the set of objects one run owns, and it matches the start-up comment about "the run's objects".

This is a pure rename. No signature changes beyond the type name, and there are no behaviour or ownership changes. The header and source files move to the new name. The includes in FrameLoop.cpp and Application.cpp must follow, along with the constructor, the deleted copy operations and every qualified member definition. I'll grep for any remaining GameRun references in tools or tests. The test that matters is that everything still builds, and that a headless run still writes its screenshot and still returns 0 or 1 as before.